The batch input reader's user-facing problem messages are fixed English literals. These are the messages shown when a template cannot be used or the template or unit table file cannot be read. Nothing marks them for translation, so a localized build still shows them in English among otherwise translated text. Neighbouring batch code (the header and row checks, the problem formatting) is getting the same treatment. These messages should be translatable in the same "Batch" context, so translators see them together and the wording stays consistent.

Today judgeTemplate builds its complaint from QStringLiteral pieces: "the template" or "the template %1", wrapped in "%1 cannot be used: %2". readFile reports "The %1 %2 cannot be read: %3." readBatchInput passes the noun "unit table" into readFile as the `what` argument. None of these pass through Qt's translation machinery, so lupdate never extracts them. The table-reading and TableProblem code is moving to QCoreApplication::translate with the "Batch" context, and these strings belong to the same set.

I'll use QCoreApplication::translate("Batch", ...) and not tr(). These are free functions in a namespace, not QObject members, so tr() isn't available. Sharing the "Batch" context with the other batch files keeps identical phrases deduplicated for translators. I keep the %1/%2 placeholder structure and the multi-argument arg() call, so translators can reorder the pieces. The `what` noun is translated at the call site in readBatchInput. That means it arrives already localized, and readFile's sentence doesn't need to know it. The fragment "the template" is still spliced into a larger sentence, which is not ideal for grammar in some languages. Restructuring it is beyond this step. The lowercasing of `why` stays as it is. Adding the QCoreApplication include is the only other change to the file.

For testing, the untranslated output must be byte-identical to today's. An existing test comparing problem text for a missing template or an unreadable table should keep passing unchanged. If the project checks extracted translation sources, these new source strings should appear under "Batch".